The class that writes this tool's output files is called for "replace", but it does not always replace. When the header is short, callers ask it to keep any file that already has the target's name. The name misleads anyone reading the writer code. Its header also pulls in a shared helper that bundles several jobs, and it declares its own random-source type. I want the class and its header renamed to describe what it actually does. Output behaviour must stay exactly the same: which files are replaced or kept, the messages, the exit statuses, and the cleanup of temporaries when a signal ends the run.

Today `writeOutput` builds a `ReplaceFile` and calls `create(name, existing)`. It handles `Refusal::exists` by setting `kept` and returning 0, and reports `Refusal::not_regular` as "not a regular file; left as it is". After a failed `commit()` it maps `Outcome::write_failed` to `write_failure` and any other failure, save a `Refusal::exists`, to 1. `writeOutputs` chooses `Existing::replace` only when `shortfall` is empty and `Existing::keep` otherwise. So whenever the header is short, the object deliberately does not replace anything, and the name no longer fits. I'm renaming it to OutputFile in a header of the same name, and this file only needs the include and the qualified names updated. None of its branches change.

While I'm in the class, I'm splitting what it took from `common/replaced_file.hpp` into narrower includes: one for passing on attributes and one for unique names. The random-source type will come from the `pfile` namespace instead of being declared inside the class. A named temporary will be registered with `pfile::cleanup`, so the class gains a slot index and a helper to register it. It also keeps the target's directory as the caller wrote it, probably so the registered path can be removed from a signal handler. I could just alias the old name to the new one, but that would leave both names in circulation, and the new header is meant to be the only way in.

The temporary-file tests are the main thing that must keep passing after the rename. They check that an unnamed temporary leaves nothing behind under SIGKILL, that a named temporary is removed by every listed signal that ends the run, that an ignored SIGHUP stays ignored while a later SIGTERM still removes the file, and that an unplaced temporary goes with its object. The test file changes only its include, its `using`, the class name in its comments and where it builds the object, and the enum qualifiers. Build lists, and any other files that include the old header, still need a look.